When a message or post is dropped with no reply from the server, the player sees only "Oops! There was a problem:: " and cannot tell which text failed. The alert should name the unsent text by its start, kept short and on one line.

This class already keeps each submission's text in texts_ until it is delivered or refused, so it is the natural place to word the alert. I plan a member that looks up the submission's text, and a static twin for forms whose text lives in a field rather than a tracked submission. The forum post form is one such case; it quotes the subject for a new discussion and the body for a reply. The chat room and conversation controllers would return the member's sentence from failureMessageWithoutReply. I also need cstddef for size_t in the quote limit.

The quote keeps at most kQuotedCharacters (40) characters and adds an ellipsis when it cuts. Line ends, controls and runs of blanks fold into one space. Direction marks are dropped so they cannot turn the sentence round. Unknown or blank text gives a plain "Your message was not sent." A test should check that a dropped message reads "Your message \"one\" was not sent.", and should also cover truncation and folding.